Resolving a soundfile path currently hands back a raw C string that every caller has to release with a matching free call. That is easy to get wrong around exceptions and early returns. The resolved path should be returned as an owned string that cleans itself up, and callers should no longer manage that memory by hand.

In PLBubbleBlower::LoadSoundfile I wrap the result of ResolveSoundfilePath in a unique_ptr with FreePathString as the deleter. I then pass path.get() to ReadWaveFormat and to the PLSoundfileStream constructor. Other callers do the same job by hand. PLLoopPlayer and PLDrums keep a raw char* and call FreePathString after the try block. The file dialog code resolves a path and frees it, and it does the same for MakeSoundfilePathRelative. This manual pairing is the weak point, so I am moving both functions to return std::string. Keeping the custom deleter would still leave each call site wiring up the free by itself.

Here I only hold a const std::string and pass path.c_str() to ReadWaveFormat and to the stream. The string lives until the end of the try block, so the stream's use of the path is still covered. This site already checks that name is non-null and non-empty. The loaders that might get a null name need a guard that passes "" instead. Other callers of ResolveSoundfilePath, MakeSoundfilePathRelative and FreePathString still need a look. A test should check that loading a valid, a missing and an unreadable file gives the same outcomes as before.